The program's choices that come in pairs (language, control print, axis mode, lower bound, colour highlighting) can end up with both menu items ticked, or neither. A hand-edited settings file or an older project file can tick both or none, and the menu then shows that state even though the program has quietly picked one side. For example, with both languages ticked Czech wins, yet both items stay ticked. Each pair should always show exactly one tick, and it should be the item whose state the program actually follows, so the menu never disagrees with what the program does.

Today loadMainSettings copies every stored boolean straight onto its menu item, then reads in_.controlPrint from "Ano2" and in_.lowerBound from "DolMez". Nothing makes the partner items agree. openProjectCommand does the same with "Ano2" and "Ne2", setting each from its own flag in the project file. Elsewhere the axis mode is read from "index1" and colour highlighting from "Ne1", so which item "decides" varies from pair to pair. The mismatch is built in: the file stores two independent booleans for what is really one choice.

I want one small pair abstraction. It holds first and second, has tick(bool) to check one and uncheck the other, and firstTicked() to read it back. Every place that sets one half of a pair goes through it. After the generic loop in loadMainSettings, I re-tick each pair from the key the program reads. That is the first item for language (so Czech wins), control print, axis and bound. Colour is the exception: there the program reads "Ne1", so the call is tick(!Ne1). If neither item was stored, the decisive key reads false, and the other item gets the tick. The raw-data axis signal, applyRawDataLanguage and openRawDataWindow switch to the pairs too. I considered fixing only the language case, but the same fault exists in every pair, so one mechanism is cleaner. I keep writing both booleans when saving a project, so the file format does not change. The save-project toolbar button and menu item are probably better held behind one handle, since they are always enabled together.

Tests should pin the cases that matter. With both languages stored, only Czech ends up ticked. With neither bound item stored, only the second is ticked and in_.lowerBound is false. A project with both control-print flags set opens with only "Ano2" ticked. The existing persistence test needs its expectation changed so "Anglictina" is unticked.